The listing-end lookup's two fixed half-second pauses make its tests slow. The menu command "查询该条数据的下架时间" runs its own lookup path instead of the shared one. The "no real time" check and the date/dash normalisation also cannot be tested on their own. The pauses should be adjustable from tests, the menu command should go through the shared lookup, and these text helpers should be checkable directly.

ListingEndLookup takes a row and an item id plus a ListingEndEnv, and the header comments say row >= 1 runs row mode on env.list and row == 0 looks up the single item itemId. The pause length is fixed today, so every test that drives a lookup sits through both pauses. I'll put a pauseMs field on ListingEndEnv defaulting to 500 so production behaviour is unchanged and tests can set it to something tiny. That is simpler than a global knob and keeps the setting per call. The menu command gets LookupSelectedRowListingEnd, which runs the lookup for the selected row on the calling thread and announces the last row. With no selection it does nothing.

I'll also expose IsNoTimeText, NormalizeDateText and NormalizeDashText. The zero-time case depends on the machine's own zone, so its test has to build the expected text from local time rather than hardcode it. Tests should pin down 年/月 becoming "/" with 日 dropped, "-" becoming "/", and the empty-selection no-op. The implementation file probably needs its currently local helpers moved out of file scope.